When the counter window has not yet been framed by the desktop, its frame is guessed from the game window's. That rule sits inside the Qt window code, so no unit test covers it. The guess should be checkable on its own: the game's side and top edges, and a lower edge at least four pixels thicker than the sides.

Today QtCounterWindow::PlaceBesideMachine builds the guessed frame itself when frame_ is null and the game's frame and client rectangles differ. It takes the left, top and right margins from the game, and for the bottom it takes the larger of the game's own lower margin and the left margin plus four. The comment there explains the thicker lower edge that resizable windows usually have. Because this sits in the Qt class, the placement tests cannot reach it, even though a wrong guess moves the counter.

I will move the arithmetic, unchanged, into a free function next to PlaceCounter. It takes the frame and client rectangles and returns QMargins. The header comment will carry the explanation. The window keeps its null-frame and f != g check and just calls the function. A test should cover both sides of the max. With a 596-high client in a 630-high frame and side margins of 4, the game's lower margin is smaller than sides plus four, so the result must be (4, 30, 4, 8). With a 640-high frame, the game's own 14-pixel lower margin must be kept. That needs QRect's inclusive right() and bottom() to be handled correctly.